Writing a result with orvane-convert does harm in several cases. If the result name is a symlink, the link is replaced by a plain file. An existing result loses its permissions and owner. A device, FIFO or socket such as /dev/stdout cannot take a result at all. A very long file name fails. In a long batch each file is synced on its own, which is slow.

Wanted: an existing regular file is replaced atomically and keeps its mode and owner. A symlink is followed to its final file and the link itself stays. Devices, FIFOs and sockets are written in place. A batch is made durable together. No temporary files are left behind.

Today `ReplaceFile` takes the name as given. It builds a hidden ".name.XXXXXX" temporary in the same folder with `mkostemp` and sets its mode to 0666 less the umask. It then writes, runs `fdatasync`, closes the file and renames it over the name. That is correct for a plain new file and nothing more. When the name is a symlink, the rename replaces the link instead of the file it points to. When the name is an existing file, its permission bits and owner are discarded. When the name is /dev/stdout or a FIFO, the code tries to create a temporary in /dev and rename it over the device. The temporary's name is the whole result name plus eight characters, so it can exceed NAME_MAX where the result itself would not.

I want to decide where a name leads before writing anything, so I'll add `ResolveResult`. It runs `stat` on the name. A folder is reported as a folder. Anything that is not a regular file is written in place under the name given, because a link like /dev/stdout does not lead to a name of its own. For a regular file I follow the chain of symlinks myself with `lstat` and `readlink`, up to 40 hops, which is Linux's own limit, and then ELOOP. A relative target is joined to the link's folder. I don't use `realpath` because it fails on a dangling link, and a dangling link should create its target. After following the chain I confirm that the final name has the same device and inode as the `stat` result. That catches a name that leads only to a deleted file held open, and I refuse it with ENOENT.

`WriteInPlace` opens the target for writing, retrying on EINTR. It then runs `fstat`, and if the target has turned into a regular file since it was resolved, it refuses with EEXIST. Writing a regular file in place could leave it cut short, so that is worse than refusing.

For replacement I'll use a batch: `Add` writes each temporary, and `Commit` syncs them all and only then renames them in the order added. With several files I call `syncfs` once per `st_dev`, and every file on that device shares the result. A single file keeps `fdatasync`. A replaced file gets its old owner through `fchown`. If that is not permitted, I fall back to keeping the group alone. It also gets its old permission bits. A new file still gets 0666 less the umask, which the constructor reads once. The destructor closes and removes whatever was never committed. Creating, renaming and removing go through temporary_files.h, so the ending signals can clean up too. The stem is cut to NAME_MAX minus 8, which leaves room for the dot and the ".XXXXXX" suffix.

Outside this file, the header's declarations have to match, and `ReplaceFailure` becomes `WriteFailure`. The batch converter has to resolve each result and send it either in place or into the batch. It needs to bound the batch by file count and bytes, and check up front that the result folder can take files and that a single RESULT is not a folder. Every caller of the old `ReplaceFile` still needs a look.

Tests should cover these cases:
- A symlinked result is replaced while the link stays a link.
- A dangling link creates its target.
- A loop of links is refused.
- Mode 0600 and the group survive a replacement.
- /dev/stdout and a FIFO receive the bytes.
- A name near NAME_MAX works.
- A batch destroyed before commit leaves no hidden files.
- Commit reports failures per file, in the order added.
- A failed sync leaves every target as it was.